When the game cannot be launched, the user learns only that it failed, never why. The process starter answers with an id or nothing, so a missing file, a denied access, a refused elevation prompt, or (off Windows) a missing Wine all look the same. The start interface should carry the reason along with the failure, on Windows and POSIX alike, so the caller can tell the user what went wrong. On Windows the reason should be the system's own wording for the error. The test fake should also be able to simulate a failure that carries a reason.

Today the Windows starter returns std::optional<ProcessId> from Start, StartElevated and IdAndClose, and every failure collapses to std::nullopt. The cause is already at hand when each failure happens: CreateProcess failed with some last-error code, ShellExecuteExW failed or gave no process handle, or GetProcessId returned zero. Once nullopt comes back, that information is lost. The fix is to change the port's return type to Expected<ProcessId, std::string>, in the interface, in the Windows and POSIX implementations, and in the test fake.

For the text on Windows I'll turn GetLastError() into words through std::system_category().message. That keeps FormatMessage handling out of this file and gives the system's own phrasing. There is one ordering trap in IdAndClose: CloseHandle runs after GetProcessId and may overwrite the last error. So I capture the message before closing, and only when the id is zero. That way the success path never formats anything. The path where CreateProcess fails with ERROR_ELEVATION_REQUIRED still hands off to StartElevated, and a failure there now reports ShellExecuteExW's error, for example when the user declines consent. When ShellExecuteExW itself reports success but hProcess is null, the last error may not mean much. I accept that for now rather than invent a message.

On POSIX the posix_spawnp result is an errno value, so strerror fits. A missing Wine gets its own sentence that points at VREL_WINE. The fake keeps its optional startResult, which stays a plain way to set up success, and adds a startFailure string that is returned when startResult is empty. Callers that tested the optional for truth and dereferenced it probably still compile, if Expected offers bool conversion and operator*. I still need to check each caller so that the reason is actually shown to the user and not thrown away.

Tests should pin down that a failed start passes the fake's startFailure text through to whatever the user sees, and that the success path still carries the id.